The Wine test harness has no way to check the Windows installer. A test should run it silently, find where it put the program and shortcuts in the user's profile, launch the installed copy with its log kept elsewhere, and confirm the uninstaller removes everything.

Right now WineSession::Launch always writes Wine's output to wine.log inside the folder it starts. That suits the scratch folders from NewFolder. The installed program, though, lives in the user's AppData\Local\Programs\Tobbelin, and a test probably lists that folder's files, expecting exactly Uninstall.exe and tobbelin.exe. A log written there would break the listing, so I'll give Launch an optional log path that defaults to the old wine.log when empty. Existing callers stay unchanged.

The test also needs the Windows profile folder to build paths to the program folder, the Start menu and StartUp. The user name under drive_c/users differs per machine, so I'll scan that directory for the first directory that isn't Public, and throw if there is none. The installer makes shortcuts, and Wine would otherwise write Linux menu entries into the home folder. So winemenubuilder.exe joins WINEDLLOVERRIDES in Environment().